The yt-dlp update-retry test no longer matches the style the other test files are being brought to. Its file-local helpers and constants sit in an anonymous namespace where the others mark each one static. It rebuilds identical download options on every loop pass, and it keeps its own list of the tasks it started when the download manager already holds them. Blank lines also separate some data functions from their tests. The file should read the same way as its neighbours, carry less bookkeeping, and test exactly the same behaviour as before.

Today the file wraps the `patience` timeout, the `api` release path and the `standIn` script builder in an anonymous namespace. In `retryAfterUpdate`, each loop pass declares a fresh `DownloadOptions` and sets the same folder and output template again, with only the url changing. Each enqueued task is also pushed onto a local `started` list, and the final checks iterate over that list to compare each task's status and count the retry line in its log. Nothing here is broken. The file is just out of step with the other test files, which are moving their helpers to plain `static` declarations and dropping the namespace wrapper.

So I mark the two constants and `standIn` static and remove the namespace. That keeps them private to this file as before, with one less level of nesting. I also drop the blank line between each `_data` function and its test, so the pair reads as one unit, as the neighbouring tests now do.

In the loop I hoist the options out: folder and `outputTemplate` are set once, and only `url` is reassigned per pass. This depends on `enqueue` copying the options rather than holding a reference to them. I want to confirm that in `DownloadManager` before relying on it, though the task already exposes its own `options()`, which suggests a copy. For the final checks I stop keeping `started`. Instead I take the last `tasks` entries of `downloads.tasks()` through `mid(size - tasks)`. The manager here is local to the case, so the list should probably hold only these tasks, but taking the tail keeps the check right even if the manager starts with entries from elsewhere. That is why I note it as "this case's". The approach assumes `enqueue` appends at the end of `tasks()`, which I still need to check. If the list were reordered, say by status, the slice would pick the wrong tasks. The `stageChanged` connection still captures each task directly, so `stages` is unaffected.

I considered keeping `started` because it is explicit. However, the manager already owns the list, and reading it spares keeping a second copy of the tasks it reports. Hoisting the options also drops the repeated setup. The other test files get the same treatment separately, so nothing outside this file has to change for it.

The test must keep pinning down the same things. It checks how many release checks happen for one, two and repeated failures. It checks the tool version after an update or without one. Each of this case's tasks must end completed only when auto-update is on and the new yt-dlp works, and must log the retry line exactly once when auto-update is on and never otherwise. If these data rows still pass unchanged, the tidy-up has not altered behaviour.